Several things go wrong with document templates. When the Word check runs on a template that cannot be opened, the user sees an error labelled as a pre-processing failure, not a warning that Word may be faulty followed by a note that the program will carry on. The template list follows whatever order the folder returns, so it is hard to scan. Choosing to edit a template whose program cannot be started does nothing at all. Word templates should be listed first, then spreadsheet templates, each group in alphabetical order regardless of case. Each failure should be reported in words that fit what the user was doing.

Today, `openTemplate` does two jobs. It converts an old `.dot` file through `LegacyTemplate`, with its own message for error 429. Then it opens the result with `WordDocument`. Every other failure goes through `reportFailure`, and that call always carries the routine name "PreProcessTemplate". This is fine when `PreProcessTemplate` calls it. `OpenDocumentFromTemplate`, which the Word check also goes through, reports the same way, so a broken template there looks like a pre-processing fault. The cause is that the wording of the report is fixed inside the helper rather than chosen by the caller.

I want each caller to decide how a failure is told, so `openTemplate` will take a `Report` callback. `PreProcessTemplate` passes one that forwards to `reportDocumentError` with its routine name. It uses the same call for the database commit failure, so the "PreProcessTemplate \r\n75\r\n…" shape stays. `OpenDocumentFromTemplate` passes `reportInstallationFault` instead. That helper shows "Error N", the description and "PLEASE CHECK WITH MS FOR WORD UPDATES" under the title "Word Installation Is Corrupt", then a second box, "Ignoring Error", saying the program will attempt to continue. Both use the Information icon. I could have added a flag to `openTemplate` to pick between the two wordings. A callback keeps the helper free of knowledge about who is calling. The `.dot` conversion moves behind `openableTemplate`, which takes the same report. I still need to check that it keeps the special 429 message for the case where Word cannot be reached, rather than folding it into the generic report.

For the list, `availableTemplates` currently walks "*.dot", "*.dotx", "*.xlt" and "*.xltx" in turn and appends names in whatever order `ListFiles` returns. I will gather the Word patterns into one group and the spreadsheet patterns into another. Each group is sorted case-insensitively, with a plain comparison as the tie-break so that names differing only in case still have a fixed order. Names starting with '~' are still skipped. The extension test used in `PreProcessTemplate` moves into `isSpreadsheet`, because `EditTemplate` now needs the same test.

`EditTemplate` currently ignores whatever `app.launcher.editTemplate` reports. I will check its result. On failure it calls `cannotReachSpreadsheetProgram` or `cannotReachWordProcessor`, depending on the template's extension. For this to work, the launcher call has to return a bool, and I need to confirm it does in every implementation, test doubles included. The merge code elsewhere already routes a failed print or open to `cannotReachWordProcessor`, so the wording should match.

One edge case is that `OpenDocumentFromTemplate` still returns false after the two informational boxes. "The check goes on" therefore describes what the caller does next, not this function. In the broken-template case, nothing should reach the launcher. The lambdas capture `app` and `routine` by reference. That is fine because they only live for the duration of the `openTemplate` call.

The tests should pin down the following:
- Listing order with mixed-case names across both kinds, with Word templates first, then spreadsheet templates, each sorted ignoring case.
- A template that is not a valid zip, checked through the Word validation button. It should produce exactly two prompts: the first titled "Word Installation Is Corrupt", beginning "Error 321\r\n", naming the file and ending with the updates line; the last being "Ignoring Error". No launcher requests should be made.
- Pre-processing the same broken file, which should still report under "PreProcessTemplate \r\n321\r\n".

Older tests that reached into widgets for the list order need updating for the new ordering.